Several spots in the watcher source no longer match what the project's formatter produces. Trailing comments in the watch state struct are aligned one column too far, and two call expressions, the clamp in the wait computation and the find_if search in watcher_resume, are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in their change. The file should match formatter output exactly, with no change in behaviour.

The watcher code works as intended. Only its layout has drifted. In watch_state, the comments after resume_at, own and pending sit one column further right than the formatter aligns them, given the comments below them. In next_wait_ms, the std::clamp call is broken after its second argument with a deep continuation indent. The formatter instead breaks right after static_cast<int>( and keeps the whole clamp call on one line. In watcher_resume, the find_if lambda is spread over three lines, but the formatter puts the short lambda on one line after breaking the argument list. I run the formatter and keep only what it emits, rather than hand-aligning, so the file stays stable on the next run.

Nothing semantic may move. The clamp still bounds resume_at minus platform_clock_ms() to between 0 and POLL_TIMEOUT_MS, and the lambda still matches on path. The same reflow applies to neighbouring files, such as the restart request counters and save_record. I fold it in with the test cleanup that replaces the separate OWN_OVER_EDIT step kind with an OWN step carrying a took_in_edit flag, so that test file is also left formatted. No new test is needed. Existing watcher tests passing unchanged, and the formatter reporting no diff, are enough.